Find, select and sort on vector! values do not work today. The shared series code treats each element as a 1-, 2- or 4-byte character, so 8-byte integer vectors are walked wrongly and compared as characters. Vector elements should be found, selected and sorted by their numeric values, just like other series.

In compare_with_function, the comparator builds two Temp cells from the raw unit bytes. When s.all is set and s.size > 1, it builds strings with string_make and string_append_char. Otherwise it reads one unit with string_get_char and tags it as TYPE_INTEGER for binaries or TYPE_CHAR for the rest. string_get_char is a character reader, so a vector! element is probably misread, and in any case it would compare as a char instead of as a number.

When s.vector is set, I read each element through g_vector.get using s.element_type and s.unit, then hand the cells to the user function. I also exclude vectors from the multi-unit string path, because the s.all branch comes first. The helpers text_units, unit_ptr, set_buf_units and capacity_units must divide or multiply by the unit instead of shifting by string_shift, so that 8-byte units work. A test should swap in 8-byte int64 hooks. It should check that find locates 7 at index 2 and that find/last locates 30 at index 0. It should check that select after -5 returns 7, and that sort orders negatives and 300 numerically.